The test for a held-down F12 checks the wrong thing in a roundabout way. It closes the chart window with a fresh press, then reactivates the guest list underneath and sends a repeat there. That makes it depend on a window switch and on the list getting focus back. The real rule is that auto-repeats of F12 never close a window and only a fresh press does. I want a test that checks this directly on the window in front, with a name that says so.

Today heldF12ClosesOneWindow opens the guest list, then the period window on top of it. It sends a non-repeating F12 through qt_sendShortcutOverrideEvent and expects period to be gone. It then calls activateWindow on the list and waits with qWaitForWindowActive. After that it sends a repeating F12 and expects F41_GuestGraph to stay visible, and finally a fresh press closes it. The repeat check therefore only runs after a window switch. If activation goes wrong, the test fails for a reason unrelated to key repeat. And the claim it tests ("the windows under it") is really just "repeats don't close" applied to a second window.

I'll rename the test heldF12DoesNotRepeat and use the same press lambda on the window that is already in front. First I send a repeat to period, run the deferred deletes, and check that period is still there and visible. Because period is a guarded pointer, I test it for null before calling isVisible. Then a fresh press should leave it null. This checks both halves of the rule without reactivating anything. The list stays open at the end. Whether that needs explicit cleanup, like the runDeferredDeletes done in the modal-chart test, still needs a look. The test's comment should say that only a fresh press closes the window in front.